The nebula's cloud rings around the Mandelbrot glass shore no longer belong in the game. The shore is now meant to be its stairs plus the Bubble King's seal, so the swirling cloud ground that only winged players could cross is dead art. It still gets generated and still shows up in the file's summary. I want it gone from the planet's art, with the file's header description updated to match, so the art set reflects what the level actually contains and nobody wires up the old ground by mistake.

Inside the mandel_grounds registration, a groundPair call builds a tile named "NebulaCloud". It fills a square 120*k pixels on a side with layered fractalNoise (seeds 3101 and 3102), mixes a purple-to-pale mist whose alpha runs from about 150 to 250, and stamps three spirals of small translucent white circles on top. The comment on it says only wings get over it. The header comment also lists "its cloud rings and the stairs they guard", which describes the shore as ring-guarded.

The design has dropped that ring barrier in favour of the stairs and the Bubble King's seal, so this tile has nothing left to do. I'm deleting the whole groundPair block instead of keeping it around unused. A leftover registered tile would keep costing generation time, and it would invite someone to reference it again later. I'm also rewording the header so it names the stairs and the Bubble King's seal and no longer mentions cloud rings. The neighbouring glass tile and the "NebulaGate" landing ring stay exactly as they are.

The main risk is a dangling reference. I still need to search the rest of the project for "NebulaCloud": level or map data that places it, tile-to-walkability tables, the flying-only passability rule, and any test that counts registered grounds. Any of these could break or quietly fall back to a default once the art is gone. The seal that takes its place probably has its own art and logic in other files. A useful test would check that every ground name the levels reference has registered art, and that "NebulaCloud" is no longer one of them.